The windowed viewer offers no on-screen way to see or adjust scene parameters, or to plot the cloth's energy. Everything goes through keys or the menu. Users want a panel, toggled with Tab, that lays out every parameter and control, with plots alongside, over the running scene.

Right now reshape sets the projection, clamping width and height to at least 1, and switches to the modelview matrix. display draws the cloth inside a push/pop of the matrix stack and then calls presenter.present(). Nothing else gets a chance to draw an overlay or to learn the window size. I'll keep the panel code in its own unit and reach it through a panelHook of nullable function pointers. That way the viewer doesn't depend on the panel, and when installPanel hasn't run, every null check just skips the hook.

In display, the panel's draw goes after glPopMatrix and before present, so it paints over the finished scene on the same frame. In reshape, the hook gets the raw width and height, not the clamped ones. That's probably fine for 2D layout, but it needs a look. The input handlers get matching hooks: a consumed mouse, motion or key event returns early, so Tab never reaches the menu keys. Tests should pin down that viewer behaviour is unchanged with no hooks set, and that the panel is drawn before the frame is presented.